Cancelling an FTP transfer does not take effect promptly. Once the data connection is being set up, a cancel goes unnoticed. In passive mode the client keeps waiting for the connect. In active mode it keeps waiting for the server to connect back. Both waits run until their time-outs. When the data socket drops mid-transfer after a cancel, the read and write loops may still try recovery or report a misleading failure. A cancel should end these waits within moments and be reported as "cancelled". It should not look like a connection failure. Users who cancel expect the client to stop right away.

In FtpOpenFile, the passive path calls data.Connect with only the control time-out, and the active path calls listener.Accept with only the accept time-out. Neither wait looks at IsAborted(), so a cancel that arrives during either one waits out the full _timeouts value. The socket layer already has a Connect overload that takes an aborted predicate, polls in short slices and fails with kWsaInterrupted. Accept is getting the same kind of overload. I'll pass a lambda wrapping IsAborted() to both. When the failure's LastError() is kWsaInterrupted, I'll call SetLastFailure("cancelled") so the caller sees a cancel rather than a vague connect error. The return codes stay 4 and 7 as they are. Only the recorded failure text differs, which keeps existing callers' handling intact. I read the error from the listener, not from data, because after a failed Accept, data is an invalid socket.

In FtpWriteFile and FtpReadFile, the loop checks !_dataSocket.IsOpen() and then goes into the recovery branch or the recovery-disabled branch. Because the data socket now gets an abort check that closes the connection on cancel, a closed socket after a cancel is expected. It should not lead to recovery, which would reconnect against the user's wish. So before the recovery branch I'll check IsAborted() first. If a socket error was seen earlier, I return that lastError. Otherwise I return kWsaInterrupted, so the caller gets a nonzero result either way.

Tests should cover three cases. First, an abort raised during a passive connect to a non-answering address returns 4 quickly with "cancelled". Second, an abort during active accept with no server connect-back returns 7 quickly with "cancelled". Third, an abort mid-read or mid-write returns kWsaInterrupted without any recovery attempt. The polling slice is short, so each case should come back well inside the configured time-outs.